JPEG 2000 saving today asks for a lossless switch and a compression ratio. A fixed ratio gives very different fidelity from one picture to the next. At 20:1, a colour photograph comes out tolerable, but a black-and-white drawing is badly degraded. Users want a single quality setting, like JPEG's, that means the same visual fidelity whatever the picture, with its top value lossless and a default that looks lossless. Batch saving should also stop flushing each file separately.

Right now Jpeg2000Options has `lossless` and `compressionRatio` (default 20). The writer passes the ratio to OpenJPEG as a rate limit through `tcp_rates`. A rate limit fixes the size, not the fidelity. Pictures that compress well come out near lossless, while noisy or high-contrast ones collapse. The test comments record only 19.1 dB at 20:1 on a half-noise picture. I'll replace both fields with an `int quality` from 1 to 100, defaulting to 90. Quality 100 keeps the reversible 5/3 path with no rate limit. Anything below 100 uses the irreversible 9/7 wavelet with `cp_fixed_quality` and a PSNR target in `tcp_distoratio`. I could have kept a ratio and just mapped quality onto it, but that has the same flaw; targeting PSNR is what makes quality mean fidelity. The mapping is a constexpr `jpeg2000TargetPsnr` in the header, 20 dB plus quality/3, clamped to 1..99, so the dialog can show "About N dB" from the same source. I should note that the 9/7 path levels off around 47–48 dB on 8-bit photos, so qualities in the nineties converge.

The options dialog swaps its checkbox and double spin box for a single QSpinBox and a note label. The tests become a quality-100 exact round trip plus a sweep over qualities 10 to 90 on a photo-like frame and a drawing, with a PSNR floor for both. Separately, I'll update the `durable` comment: batch saves turn durability off per file and flush once at the end with `flushBatch`.